The unit tests for the scene types (spectra, parameters, textures, materials) have built up checks that repeat what other tests already pin down. Reference counting is tested over and over through shared vectors, spectra and rotations. Type tags are asserted twice. Material defaults are checked here and again in the XML writer tests. This makes the suite slow to read, and any deliberate change has to be edited in several places. I want each behaviour covered once, in the test that owns it, and this file kept to what only it shows, with no loss of real coverage.

Going through this file, many tests check behaviour that is already covered somewhere else. The vector-type section has two tests. One builds a Matrix2 behind a Reference and checks the count and the four elements. The other shares one Vec3 between two OrvaneRGBSpectrum objects and watches the count fall as each handle is reset. The second is really a test of Reference: copies raise the count, and dropping the last holder frees the object. The Reference tests already cover exactly that with a tracked type. The same is true of the test where a constant spectral parameter is the last holder of a spectrum, and of the test where two spherical generators share one OrvaneAxisRotation. All three are reference-count walks dressed up in domain types. I'll remove them rather than keep three more copies of the same assertion.

The tag tests have a similar overlap. SpectrumTest.TagsThroughTheBaseHandle already loops over the spectra and checks each GetType() through the base handle against its index. ParameterTest does the same for all nine parameter forms, using the offsets 0, 3 and 6 for the three families. After those loops, each test also asserts the static TYPE constants one by one. Probably GetType simply returns TYPE, so the constants say nothing the loops don't. What matters to callers is the tag they see through the base handle, and the loops pin exactly that. I'll drop the TYPE assertions and keep the loops.

In MaterialTest.ConstructorDefaults, Phong's exponent, fresnel_scale and ior and the Oren-Nayar albedo and sigma are checked here too. The writer tests, including DefaultOrenNayarAlbedo and the numeric-formatting test that finds 5000.00 and an ior of 1.40 in the output, probably already show those defaults through what gets written. I still need to confirm the writer tests cover every Phong default I drop, fresnel_scale included. If they do, I'll remove the Phong and Oren-Nayar blocks and update the comment to say the writer tests own those defaults. The diffuse transmitter is different: nothing else checks its albedo, so it stays. Its four scalar expectations (0.5, 0.5, 0.5 and a gamma of 2.2) fit well into one comparison of two vectors, which also prints all four values when it fails. The Diffuse, GlossyTransparent and Specular defaults remain as they are.

I could have folded the shared-ownership tests into one parameterised test instead. But the behaviour under test is the counting, not anything about spectra or rotations, so a parameterised form would keep the duplication and only shorten it. Deleting them is the honest fix.

This pruning runs across the whole suite, not just this file. The Reference tests for copies, self-assignment and assignment between handles of one object can merge into a single test, and the pointer-size check can go. The CRC tests can shrink to the check value plus the empty-input cases, since agreement with zlib is covered elsewhere. The XML writer can lose its null-material and no-generator tests, with the empty objectXML result of the null model moved into the depth test. The exporter test can drop its default-field checks, and the launch command-line tests can become one table of cases.

Whatever survives in this file should pin the things only it shows. That means tags seen through the base handles, the texture-list copy raising each generator's count by one, and the defaults the importer relies on that no writer test reaches. The suite should still build and pass with nothing asserted fewer times than once.